The Heidenhain plain-text interpreter handles the same block words in two places. Linear blocks and polar blocks (LP/CP) each carry their own copy of the radius-compensation, feed, FMAX and M word handling. The two copies have already drifted: a polar block quietly accepts an M word with no number after it, while a linear block reports it. The repeat-or-return logic for label calls is also copied, both inside this interpreter and in the ISO interpreter. I want these words read the same way in every motion block, and a bad M word in a polar block reported as unknown. Repeated label calls must keep working exactly as they do now.

Today `Coordinates` and `Polar` each walk the tokens of a block and skip the same set of words. R0, R+ and R- are ignored. RL and RR call `b_.NoteCompensation(ln)`. FMAX sets `rapid`. An F word is consumed when `Feed(t)` accepts it. In `Coordinates`, M words get a real check: a failed `TokenNumber` is handled there, and M91/M92 set `machine`. `Polar` only asks whether the token starts with 'M' and has more than one character, so a word like "MX" passes silently instead of reaching `NoteUnknown`. That mismatch comes straight from the copying.

I'll pull the shared words into one private helper on the interpreter that returns true when it consumed the token and sets `rapid` through a reference. Its M branch accepts a word only when `TokenNumber` reads a number after the letter. `Coordinates` keeps its own M handling ahead of the helper, because it has to see M91/M92 and treat a bad number its own way. The helper's M branch therefore only matters for `Polar`, where it tightens the check. Moving the M test ahead of the R/F checks in `Coordinates` changes nothing, since those words start with different letters and FMAX starts with 'F'. An F word that `Feed` rejects still falls through, as before: to `rest` or `NoteUnknown` in `Coordinates`, and to `NoteUnknown` in `Polar`. Like the old code, the helper reads `t[0]` without a length check, so tokens are probably never empty here, but I want to confirm that in the tokenizer.

The repeat logic lives in two places in this file. One is `CallLabel`, when execution comes back to the calling line of a part repeat. The other is `Return`, at LBL 0. The ISO interpreter's `Return` has a third copy. Each one checks `repeatsLeft > 0` and that the path grew since `movesAtStart`. If so, it decrements the count, records the new move count and seeks to the start; otherwise `Return` seeks to the return point and `CallLabel` just pops the frame. A shared call-frame base struct in the common interpreter header can hold those six fields. It gets one method that starts another pass and reports whether it did, and one that seeks back to the return place. Heidenhain's `Frame` then keeps only `callLine` on top of it, and the ISO frame keeps its contour fields.

I prefer a base struct to a free function taking the fields, because every interpreter's frames already share exactly these members, and inheriting keeps the existing member names in place. Whatever code sets `returnOffset`, `startOffset` and the rest should still compile, though I'll check each place a frame is built. The "pass again" condition has to stay equivalent. It gives up when `repeatsLeft == 0` or `moves <= movesAtStart`, which is the exact negation of the old test. So a pass that makes no move still ends the repeats, and that guards against a repeat with no motion looping without end.

In `CallLabel`, a frame that gets no further pass is simply popped, with no seek, because the text is already past the calling line. `Return` seeks back first and then pops. I keep both of those paths as they are.

Tests should pin the following. A part repeat and a label subprogram called with REP still make the right number of passes. A repeated part that makes no move stops after one pass. RL/RR in an LP or CP block still notes compensation, FMAX in a polar block still gives a rapid, and an F value there still sets the feed. A numeric M word in a polar block is accepted, while "MX" is now reported as unknown. In linear blocks, M91/M92 and the bad-M case behave as before.